The Oracle Dictionary command on the Database menu and the Audit Trail command on the Admin menu are still placeholders, so neither opens a window. Both should open their windows the way TopSQL and Performance already do. The dictionary viewer should list the dictionary views, and each view should be readable by an ordinary user such as SCOTT as well as by SYSTEM. The audit trail should open for a privileged user, read-only, so no audit row can be deleted through the grid. For anyone else it should report "permission denied" once, with no empty window left half-working.

Right now buildMenus wires OracleDictionary (help context 320) and AuditTrail (511) to later(...), which only defers them. TopSQL and Performance already go through openAdminChild with their help context. The fix is to route the two remaining commands the same way. I'll construct a TDictionaryForm and a TAuditForm from m_context and include their headers in the main form. I considered opening them with plain openChild, as Export does. I'd rather use openAdminChild, which gives them the same help-context handling as their siblings. The MainForm test table that checks each admin command opens its window and carries its help context gets entries for both.

The dictionary is the riskier part. Every row in its list is a view that must actually open for the logged-on user. A view that only a superuser can read would quietly fail for SCOTT. The live test therefore logs on as SCOTT and then as SYSTEM. It checks the ShowData box and calls ShowDataClick, then fetches DictQuery completely and expects more than ten rows. For each row it moves to that record and expects ShowQuery to be active, naming the view on failure. No message may be raised along the way.

For the audit trail, a non-DBA must get exactly one message containing "permission denied", and the dataset must stay inactive. One message matters because a form that retries or opens several queries could easily stack duplicate errors. For the cluster superuser, "postgres", the form should open with no messages and an active dataset. canModify must be false, since a superuser could otherwise delete audit rows through the grid. Testing postgres rather than SYSTEM pins that down in the case where deletion would actually succeed.